The governance console loads nine endpoints: releases, backup status, system status, feedback, inquiries, audit logs, platform settings, review queue and offline payments. Today the load hands back raw replies, and the window digs rows out of them. A failed request cannot be told apart from an empty list or a record of defaults, so a tab can show "nothing here" when its request failed. Each part of the load should come back already read, or as a failure with a clear message naming what could not be loaded. The heavy reading should stay off the window thread.

Right now GovernanceRepository::fetchAll fills a GovernanceReplies struct with nine ApiResponse values. Eight of them come from govGet, which just calls ApiClient::get with cjson::objectOrEmpty. Only the activity logs go through fetchRead, which reads them into AuditLogRecord values on the reader thread, and even there the raw reply is kept next to the records. Everything else gets picked apart later by helpers that take an ApiResponse&. govData, for example, returns null when the reply did not succeed, and the callers then return empty rows. That is the root of the problem: a failed request and an empty success look the same once they reach a tab.

My plan is to make fetchAll return a GovernanceState, where each member is a Result of the value already read. I'll replace govGet with a small template, govPart, that runs fetchRead with a per-part reader and passes the outcome through consolePart along with a fallback message such as "Unable to load releases." and a default T. The logs case already has this shape, so generalizing it is the natural step. The other option would be to keep raw replies and add a success flag beside each list. That keeps the parsing on the window thread and repeats the failure check in every tab, so I'd rather not do it.

The part types differ. Releases, feedback and payments become GovernanceRows. Backup, system and settings become std::optional<Json>. Inquiries and the review queue become card row types that carry keys and a digest, so the window doesn't have to compare rows itself. The logs stay as AuditLogRecord vectors through govReadLogs. The readers in the GovernanceRead namespace need to take Json& data rather than ApiResponse&, and I'll rework govData, govUnwrap and the review list helpers to match. Helpers built from initializer lists have to stay outside the coroutines because GCC 12 can't keep those in a coroutine frame, so govPart should take a plain function object and co_return what consolePart makes of the awaited fetchRead. The string literals are converted with QString::fromLatin1 inside it. Callers that read state().inquiries as a vector now need .value().rows, and the test's okReply helper goes away.

Tests should check that a successful load still fills every part: six inquiries, sixty logs, review count seven. They should also check that a failing endpoint produces an error carrying its fallback message and not an empty value. The review queue needs coverage for each place its rows can sit: a list under "data", under the paginator's "data", or under "items".